In the designer, the selection handles are drawn with Xor, so drawing a dot a second time erases it. When only part of the page is redrawn, a handle outside the redrawn region can get drawn twice and vanish. The same happens when the selection changes. Handles should always show exactly once: erased before anything is drawn over them, and drawn again for the new selection.

The paint header has only DrawObjectHandles and DrawPageHandles. It computes a view's dots with ObjectHandleDots and draws them straight away in Xor. So the canvas cannot note which dots it has drawn, and it cannot erase exactly those dots later. DrawInto redraws objects only inside the given region but draws handles for everything in sight. A handle lying outside that region gets Xored a second time and disappears.

I want the canvas to gather the dots of every selected view, draw them once and remember them, then draw that same list again to erase them before anything else is drawn. For that, the drawing step has to take a ready-made list of dots. So I split DrawHandleDots off from DrawObjectHandles and declare it here, with page_layout.h included for TvlHandleDot. DrawObjectHandles becomes a thin wrapper, so other callers probably keep working.

The list of remembered dots must be cleared whenever the backing image is replaced, because stale dots erased on a fresh image would leave marks. A test should check that a partial redraw leaves the handles intact and that changing the selection leaves no leftover dots.